The code's layout drifts from file to file. Some hand-packed array initializers put several names on one line in aligned columns. Some continuation lines are aligned to an opening parenthesis and others are indented by a fixed step. The ordered list of information-type names is hard to scan and hard to diff. We want one consistent formatting style across the sources so that a future edit touches only what it means to change, with no change in behaviour.

Right now the table of information-type names returned by all() packs three QStringLiteral entries per line, padded into columns. The parallel kEditNames table in the form code packs eleven and ten per line in the same way. Order matters in both: the comment says the edits follow positions in InfoTypes::all(), and code like kAddress = 5 depends on index. In a packed layout, inserting or reordering one name reflows whole rows, and a diff then hides which position moved. Elsewhere, wrapped calls align their continuations under the opening parenthesis, and wrapped initializers break after "=". So one small rename reindents neighbouring lines.

I am running the formatter over the whole tree with one settled configuration rather than hand-editing this one table. A hand-fixed table would be undone by the next automated pass. The array becomes one name per line with the trailing comma kept, so the formatter keeps it vertical. The other files only get rewrapped: continuation indentation, "=" leading the next line, a stray blank line dropped. The edge case to watch is order and count: all 21 entries must stay in the same sequence to keep kCount and the edit mapping valid. There is no behaviour to test beyond the existing suite still passing and still compiling. A check that applying the formatter to the tree leaves it unchanged would keep the style from drifting back.